When servers appending to the shared appropriation table have unsynchronized clocks, an operator's stretches can come out inconsistent. If one server's clock runs ahead and opens a stretch "in the future", the next call on a server with a correct clock closes that stretch with an end before its start, and then opens a new one that overlaps it. Each operator's stretches should always run one after the other, and none should end before it begins, however far apart the servers' clocks are.

Today openStretch takes the caller's now, closes the operator's open stretch at that time, and inserts the new stretch starting at now. It assumes now is never earlier than anything already recorded for that operator. When another server with a fast clock has written a DTINICIO of, say, 2099, closing at our now gives DTFIM < DTINICIO. The new stretch then begins before the previous one began, so the two overlap. The existing racing test only counted rows with DTFIM < DTINICIO, so it would not notice overlap between consecutive stretches.

My fix is to compute a start that is the maximum of now, the operator's MAX(DTINICIO) and MAX(DTFIM). I then use that start both to close the open stretch and as the new DTINICIO. Timestamps are ISO strings, so plain string max orders them correctly, and a NULL aggregate reads as an empty string that never wins. I considered fixing only closeOpenStretch by clamping the end to the open row's start. That would still let the new stretch begin before it, so the new start has to move too. When start equals the previous start, the existing ON CONFLICT on (CDOPERADOR, DTINICIO) replaces that stretch instead of adding a duplicate. That is the same rule as "same second replaces the empty stretch", so it fits. I finish the query before the writes so it does not hold the read open.

For the tests, the Status case should push the open stretch's DTINICIO to 2099 and make two more calls. It then checks that the running task's open stretch starts at that time and that no row has DTFIM < DTINICIO. The racing test should walk the operator's stretches ordered by DTINICIO. Each start must be no earlier than the previous end, and each end no earlier than its start, with an open end treated as "~" so it sorts after any timestamp.